In photobooth mode, a page laid out while the printer's paper is still being read can outlast the processing screen's wait for the print server. The guest is then let go, but when the page is later handed off it acts as if the guest were still there. It can put up the print confirmation in front of whoever is at the booth now, take a printing mark and a processing-screen hold again, and be counted among the pages waiting. It also asks the print server for the printer a second time, although the paper read has just done so. Such a page should go out quietly in the background, and the printer that read learnt should be reused.

Today `HandOff` treats every page the same way. When `m_photoboothConfirmPrinting` is on in photobooth mode with the full-screen dialog up, it runs `ConfirmPrint`. It then always increments `m_photoboothPrinting` and makes a hold through `HoldProcessingScreen`. When the plan prints, it records the hold in `PagesWaiting().Queued`. On the worker side, `SendPage` receives the waiting file, the in-memory page and `paperUnreadWhy` as separate arguments, and it always calls `LookUpJobPrinter(job)`. That call is a fresh question to the print server. `PrintWaitingPage` then reports `told.sent = plan.print` back to the GUI thread.

The trouble comes from the new path in which a page waits for the paper read. If the processing screen's time runs out first, that path sets the page's `guestLetGo`, calls `PrintingEnded` and moves on. When the read finally ends, the page is composed and arrives at `HandOff` with nobody left to answer for it. Confirming would ask the wrong person. Taking a new mark and hold would bring the processing screen back for a guest who has gone, and that would probably leave the booth's counters off by one. The read also looked up the printer on the print worker, and the result now travels with the read. Asking again costs a second exchange with a server that has just proved slow.

In `HandOff`, `page.guestLetGo` will skip the confirmation. The increment, the hold and the `Queued` call go inside the same guard, so `hold` stays 0 for such a page. I keep 0 as the marker of "no hold". `told.sent` becomes `plan.print && hold != 0`, because a page that was never queued must not be reported as leaving the waiting pages. The GUI-side closure also receives `hold`. I still need to check how it handles 0 before relying on it to do nothing for an unheld page.

To reuse the printer, `PageToPrint` gets a `shared_ptr<const JobPrinter>`, and `WriteAndQueue` copies it from the page. I could simply add another parameter to `SendPage`, which already has a long argument list. Instead I change it to take the whole `PageToPrint`, which holds everything it reads. That means moving `SendPage` below the struct. The caller in `PrintWaitingPage` then shrinks from seven arguments to five.

The lookup goes through a new overload of `LookUpJobPrinter` that takes the known printer. It reuses that printer only when it was answered, has no list failure, and was asked for under the job's own printer name. In every other case it falls back to asking afresh, so a page whose printer setting changed between the read and the send is not sent to a stale printer. When a test backend is installed, it always asks, because the backend answers for its own printers. On a reuse it still remembers the default queue, just as a fresh lookup would. `PaperNotice` is computed from whichever printer comes back. A page whose paper stayed unread is still refused before any lookup happens.

Tests should cover several cases. A page with `guestLetGo` set must show no confirmation, leave `m_photoboothPrinting` and the waiting-pages count unchanged, and report `sent` as false, while it still prints and copies. A normal page must behave as before. The send must use the known printer when its name matches and it answered cleanly, with no second server query. It must ask again when the name differs or the known answer failed.